The simulated board has no way to send a zero-length UDP datagram ahead of its discovery replies and BOOTP requests. A UDP message of length 0 is legal, and the PC side has to take it off its queue to see what comes after it. That path is currently untested. I want a command-line option on the board that sends an empty datagram shortly before each discovery reply and each BOOTP request, to the same destination, so tests can exercise that path.

The option parser handles the LAN presence settings: the discovery port, the `--discovery-reply` kind (full, short, bad-length or bad-kind) and `--bootp IFACE`, whose settings take the MAC and server name after parsing. I am adding a valueless flag, `--empty-datagram-first`, that sets `emptyDatagramFirst` in `Options`. It is one flag covering both senders, so a test can turn it on once, whether the board starts in boot firmware or answers discovery. The discovery responder reads it from `Options` when `RunBoard` constructs it. For BOOTP I copy it into `BootpSettings` in the same block where the MAC and server name are filled in. That keeps `BootpClient` independent of `Options`. The help text must say that the empty datagram goes 50 ms before each send, to the same place.

The PC-side drain loop probably stops on a FIONREAD count of 0, which is the size of the first queued datagram only. It would then miss a real reply queued behind an empty one, so it needs reading until EAGAIN. A test should start a board with `--bootp eth0 --empty-datagram-first` and check that the open still binds the board and connects.